The font book's tests lean on members the production code keeps only for them: the per-em line height and ascent, a "draws with own files" self-check, and a caption-breaking helper in the public namespace. They also trust the font book's own account of itself. I want these figures and facts checked against the font files directly, and against the font Qt actually draws with, so the font book's interface carries only what the program uses. The tests must keep pinning the same values and the same guarantee: Qt renders with the loaded files, not another installed version.

Today LineHeightAndAscentComeFromTheFontFile asks testFonts() for lineHeightPerEm() and ascentPerEm() and compares them with kLineHeightPerEm and kAscentPerEm. QtDrawsWithTheLoadedFiles just asserts testFonts().drawsWithOwnFiles(). Both take the font book's word about itself, so the test cannot catch the font book reading the wrong numbers or checking the wrong thing. Those members probably exist mainly for these tests. The same clean-up is going on in neighbouring tests, where helpers like pngProcessBytes, layoutLabel and numGlyphs are replaced by public entry points or test-side helpers. breakCaption is also moving into a detail namespace, so the wrap test has to call detail::breakCaption.

For the metrics I read the regular file myself. A QRawFont opened from regularFontPath() with PreferNoHinting gives me the "hhea" table. The ascender is a big-endian int16 at offset 4 and the descender one at offset 6. The descender is negative, so the line height per em is (ascent − descent) / unitsPerEm and the ascent per em is ascent / unitsPerEm, held to the same 0.0005 tolerance. I guard that the raw font is valid and the table has at least 8 bytes before reading, so a missing table fails the assertion instead of reading past the end. The lineHeightMm checks at 8 pt and 14 pt bold stay as they are, since they go through the public path.

For the drawing check I call testFonts() first so the files are registered. Then, for regular and bold at 10 pt, I take QRawFont::fromFont on drawingFont(style, style.sizePt) and compare its "head" table byte for byte with the head table of the matching file. The head table carries the revision, checksum adjustment and timestamps, so another installed version of the same family will almost surely differ there. A family-name comparison would not tell the versions apart. I tag each failure with the bold flag so I know which face went astray.

What the tests must pin down is unchanged: the constants match the file's hhea figures, and Qt's drawing font is byte-identical in head to each loaded file. I still need to make sure drawingFont and the path helpers are reachable from this test.